Some modules end their "AT+PCPROG" announcement with CR LF, while others end it with a bare CR. The port-scan tests only exercise the bare-CR form. A regression affecting CR LF modules could therefore go unnoticed: such a module might not be found on a port, might be reported with the wrong identity, or might not give the cable-problem message when it cannot hear the reply. I want the scan tests to cover both line endings. Under either ending, the scan should find the module on the right port, decode its model and version, and report the same status sequence.

Today the port-scan tests build simulated modules from plain sim::SimOptions, either `{}` or the result of helpers like `silent()` and `deaf()`. Because nothing in those tests sets an announcement line ending, every simulated module speaks with the simulator's default. Judging from the simulator's own tests, the default is "AT+PCPROG\r". FindsTheModuleOnTheThirdOfThreePorts and DeafModuleGivesTheCableMessageAndTheScanMovesOn therefore only show that the scan handles CR-terminated modules. The simulator gains an announce_crlf option, and the session and worker tests are being extended to run both endings, so the scan tests should follow.

The need is coverage, not a fix in this file. The scan drives the handshake through each port. If the announcement parser tripped over the trailing LF, for example by leaving it in the buffer ahead of the identity read, the failure would show up as no module found, a garbled identity, or the wrong status keys. I want the scan-level tests to catch any of those.

I'll wrap each affected test body in a loop over crlf false and true, with SCOPED_TRACE naming the variant so a failure says which ending broke. To set the option I'll add a small file-local helper, announcing_with(crlf, options = {}). It takes a base SimOptions by value, sets announce_crlf, and returns it. That composes with deaf() and handles the plain `{}` case. I don't want to write a mutate-then-pass block at each call site, and I don't want to change `silent()` or `deaf()` themselves, since other tests rely on them. The ttyUSB0 port in the first test stays `silent()`. A silent port never announces, so its line ending does not matter. The busy port opens nothing.

In the found-module test I'll keep all the existing expectations: device, open port, gauge values, gauge visibility, and the full status list. I'll also decode the identity into a local and check the version "3.71" alongside model code 2. The version is the part most likely to go wrong if a stray LF shifts the bytes read after the handshake, so model code alone is too weak a check. The status sequence and gauges must be identical for both endings. The scan's observable behaviour should not depend on how the module terminated its line.

In the deaf test, both ports get the chosen ending: the deaf module on ttyUSB0 and the good one on ttyUSB1. This checks that a deaf CR LF module still produces kCableProblem and that the scan moves on to find the next one. I'll also assert model code 2 on the found identity, so the second port's handshake is confirmed to have parsed correctly after the first port's failure. Each iteration builds a fresh FakePorts, so the clock and observer records don't leak between variants.

I'm leaving the other scan tests alone. TwoPassesWithoutAModule, the empty-list case, and the progress-step checks involve no announcing module, so the line ending has no bearing on them. If the production handshake turns out to mishandle the LF, these loops will fail on the CR LF iteration, and the fix belongs in the session code. That code needs a look to confirm it tolerates CR LF, but the tests here only need to pin down that both endings behave identically at the scan level.